Building the 16-sub-pixel coverage masks for a scaled or rotated source mask is slower than it needs to be when the source is shrunk by moderate factors. Each destination pixel that is not fully covered still gets several samples per sub-pixel, even when every source pixel under it is either fully covered or empty. That sampling is only needed for partially covered pixels or for strong shrinking. The masks should come out the same as today: a thin line must still leave a sub-pixel after shrinking. The cost of ordinary downscaled masks should drop.

The per-pixel loop walks the rows of each destination pixel's source footprint. From the prefix counts it gets `covered`, the pixels with any coverage, and `whole`, the fully covered pixels. It skips the pixel if nothing is covered and writes 0xFFFF if every row is whole across its full width. Everything else goes to `SampleMask`. That function splits each of the 16 sub-pixels into `nu` × `nv` samples, where `nu` and `nv` are the ceiling of the step lengths `hypot(ux, uy)` and `hypot(vx, vy)`, clamped to 1..8. So shrinking by a factor between 1 and 4 already costs two to four samples per axis per sub-pixel, whatever the source looks like.

That extra sampling protects against features smaller than the sample spacing. A partially covered source pixel can hold a sliver that a sub-pixel centre misses, so it needs the fine grid. A whole pixel is a full unit cell. If the step is under 4, the sub-pixel centres are under one source pixel apart, and the comment's claim is that they then cannot step over a covered whole pixel. So when no pixel in the footprint is partial and both step lengths are below 4, one sample per sub-pixel gives the same mask.

The row loop already has both counts, so I track a `partial` flag there: it is set when `covered != whole` in any row. I pass it into `SampleMask` and use `nu = nv = 1` when it is clear and both lengths are under 4. Otherwise the existing clamped ceilings stay. I compute the two hypot values once and reuse them. I could instead have made the choice from scale alone, but that would break partial masks. Recomputing partiality inside `SampleMask` would repeat work the caller has already done. The `from` out-parameter keeps its meaning, and the comment above `SampleMask` has to describe the new shortcut. Any other callers of `SampleMask` probably need the extra argument too, which I still have to check.

Tests should compare masks from the coarse path with masks from forced fine sampling. They should cover one-pixel-wide lines of whole pixels at shrink factors just under 4, with rotation, and check that no sub-pixel is lost. They should also pin that a footprint with even one partial pixel still takes the fine grid, and that factors of 4 or more still do.